The same "write the whole buffer" loop lives in three places: terminal printing, file replacement and the descriptor wrapper. They disagree. Two report a bare errno int while the third reports an OsError, and only one stops on a write that takes no byte; the others would spin for ever. I want one loop and one error type for every whole-buffer write.

Today FileDescriptor::write_all resumes after EINTR and partial writes, fails with EPIPE when a pipe's reader is gone, and fails on a write that takes no byte. The cli printing code has its own anonymous write_all returning an errno int. replace_file has another returning std::expected<void, int>, plus a write_in_place that repeats what write_file already does. Those two only retry on EINTR and advance on the count, so a write returning 0 loops without end. I'll lift the loop into a free vc::write_all(int fd, std::string_view) that returns OsError and gives up with "failed to write whole buffer" on a zero-byte write. The member becomes a one-line forward to it. I'm not making callers wrap raw descriptors in a FileDescriptor, because that object owns and closes what it holds, and stdout and stderr must not be closed.

Everything else follows the error type. write_stdout and write_stderr return std::expected<void, OsError>, so the TerminalLogger writer lambdas in the log tests change to match. replace_file returns OsError, maps its remaining errno values through OsError::from_errno, and uses the whole-file writer instead of write_in_place. That writer moves out of this header, which also drops the <filesystem> include. Tests should pin down that partial writes are resumed, that a write taking no byte fails rather than hangs, and that a pipe with no reader still gives EPIPE.